Text that comes from a loaded file, such as its identification line, module and version, or even its file name, is printed to the terminal as it is. A crafted file can therefore set the terminal's title, clear the screen or rewrite the line the operator is reading. That text should appear with its control characters made visible, in --info, in the dry run and in load errors. The --json report should still carry the real text.

Separately, an option that takes one value can be given twice, and the last value silently wins. That is a usage error and should be reported as one, in the operator's language, before anything is opened.

The headless tool probably prints what a file says about itself without filtering it. That covers the identification line that --info shows, the image the dry run names, and the path quoted when a file is missing. A file name or header holding ESC, BEL, a C1 code or DEL reaches the terminal raw, where the terminal acts on it. Escaping must happen where terminal text is produced, not when the file is read. The JSON report should keep the identification exactly as the file has it, because JSON has its own escaping and a consumer wants the real value. The window's fields need the same visible codes, which another test covers, so the escaping rule probably belongs in one place that both the CLI and the window use.

For the visible form I want \xHH with uppercase hex. A C1 character arrives as UTF-8 (C2 9B) and decodes to U+009B, so it shows as \x9B, not as its two bytes. Newline stays as it is, because the output is made of lines. My check in the test rejects anything below 0x20 except newline, plus 0x7F and 0x80–0x9F, anywhere in stdout or stderr. It also confirms the exact rendering "FIRM\x1B]0;pw\x07 0102\x9B2J\x7F" and the name "hostile\x1B[2J.bin". The hostile header is built by replacing the first line of the module sample. That keeps the rest of the file valid, so --info still succeeds with ExitOk.

The load path needs its own coverage. With sim:arm, --dry-run must name the image with the escape visible, and neither stream may carry a raw control. A --file pointing at a nonexistent "gone\x1B]0;x\x07.hex" must end with ExitUsage. Its error must quote the escaped path. Error paths are where raw interpolation most likely slips through, which is why I test one explicitly.

The second problem comes from the option parser: asked for a single value, it probably hands back the last occurrence with no warning. That turns an operator's mistake into a silent wrong action. For example, a module file given first and a unit image given second loads the second. I would rather reject a repeat of any single-valued option than special-case --file. The test covers --file, --image, --range, --read, --info, --trace, --log, --ca and --lang. The message is "<option> is given more than once" after the "vtr900prog: " prefix. It has a French form, "--file est donné plusieurs fois", and must produce ExitUsage.

The check has to run before anything is opened. In the test, the simulated unit's DTR history stays empty, meaning the port was never touched. The duplicated --trace/--log target "a" must not be created, and stdout stays empty in text mode. With --json, the report has result "usage-error", error.reason_id "usage", and a reason starting with the same sentence. So the check belongs with the other usage validation that already feeds the JSON report. When --lang itself is repeated, there is no clear operator language to use. The case list gives "--lang fr --lang en" and expects the English sentence, so whatever rule I choose must produce English there.

In the table-driven test, each case gets SCOPED_TRACE with the option name and a fresh unit(). "--lang en" is appended only where the case does not carry its own. The JSON run reuses the same arguments with --json added, so text and report are checked against one input.